The benchmark and test sources do not follow the project's formatting rules. Several lines run past the column limit: a long writeAudioFile call, a fprintf error message, and BENCHMARK registrations chained on a single line. Lambdas passed inline also open their brace on a new line, which the formatter does not want. Running the formatter over these files today produces a diff, so any formatting check fails and every later edit drags in unrelated noise. Reformat these files to match the configured style, with no change in behaviour, so that formatting checks pass cleanly.

In this benchmark file several constructs break the current formatting rules. The static dropFiles paths lambda and the two lambdas passed to residentGrowthOf put their opening brace on its own line. The project's formatter wants the brace on the same line as the closing bracket of the lambda introducer. The call to testsupport::writeAudioFile inside dropFiles runs past the column limit. So does the fprintf in main that reports a dialog the editor showed, and so does the BENCHMARK registration for BM_ChangeLayerCountAndRepaint with its three Args and a Unit chained on one line. The other test and benchmark sources that change with this file have the same problems, so this is a sweep over the whole set, not a fix to one file.

I am not adding formatting exclusions, and I am not hand-picking a style that differs from the configuration. I let the formatter's own output stand. For the over-long chained registration that means one call per line, each starting with the arrow and indented under BENCHMARK. In the other files, some BENCHMARK lines that already fit stay on one line. That tells me the breaking comes from the column limit, not from a rule I should apply everywhere by hand. Over-long calls wrap at argument boundaries. The fprintf format string stays whole, and its third argument moves to a continuation line aligned with the first.

The edge case that matters is that nothing observable changes. The format string, the benchmark arguments 6/4, 24/16 and 127/128, the unit, and every literal in the generated files all keep their exact text. Only whitespace and line breaks move. I have to take care that no string literal is split in a way that changes its contents. I also have to keep each lambda's captures and body the same, so the static initialisation order of folder and paths stays as it is.

Nothing else needs a code change. Whether a CI formatting check exists and covers these directories still needs a look. The check I'd rely on is that the formatter run on these files afterwards reports no differences, and that the benchmarks and tests build and behave exactly as before.